When an interface has more than one default route per address family, netstat lists every one of them, including defaults the kernel never uses and ones that are not up or that reject. It should list only the default the kernel actually takes for each interface and family, so the listing agrees with what `ip route get` reports. The router that ipconfig reports for an interface should follow the same choice.

Today routerOfInterface makes its own choice of default route. It looks at IPv4 defaults on the interface that have a gateway, are up and do not reject, and takes the lowest metric, keeping the earlier one on a tie. orderedRoutes, which feeds the netstat listing, does no such selection. After dropping unlisted routes, it stable-sorts everything by destination, prefix length and metric, so every default appears. The two paths can disagree, and neither models the kernel in one place. I want a single rule, withKernelDefaultRoutesOnly, that both callers use. For each (interface, family) pair it keeps only the usable default with the lowest metric. It uses a strict comparison so that on a tie the first in table order stays. Unusable defaults are dropped and non-default routes pass through untouched. I remember each group's winner by index in a map, then copy out the survivors in a second pass. Looking up the map only for usable defaults means the key always exists there. One deliberate shift is that the gateway is no longer part of usability. If the kernel's chosen default has no gateway, routerOfInterface returns nothing rather than falling back to a worse route, and its comment should say so.

orderedRoutes applies the filter after its erase and before the sort. A netns test should add a second default of each family at a different metric. It should then check that `ip route get` through the client interface names the expected gateway, and that netstat (inet and inet6) and `ipconfig getoption … router` show exactly that one.